The test that checks skip lines pass over their own file only also fixes how a skip line with several leading blanks, or with a trailing blank, is treated. Those whitespace rules are about to be settled differently, so this test should stop asserting them.

Each row in the table of SkipLinesPassOverTheirOwnFileOnly gives the files present, the skip lines and the files expected to remain. The rows that matter here say that "  b.zip" with two leading blanks still removes b.zip, so all leading blanks seem to be dropped when nothing matches exactly. They also say that "c.zip " with a trailing blank removes nothing, so trailing blanks seem to be kept. Neither row is about a skip line hitting only its own file. They only pin down trimming details, and those details are the ones being reconsidered. If they stay, they would fail, or they would keep an old rule in place by accident.

I am taking out just those two rows. The single-blank rows stay, because the shared case, where " a.zip" and "a.zip" both exist, is exactly the own-file-only property. The case-folding rows and the UTF-8 row stay as they are. The row counter after the table does not seem to depend on a fixed count, but I still need to check that. The rules for several blanks and trailing blanks should then get their own test that asserts the behaviour we decide on, and I still need to write it or confirm where it lives.